When a series listing reads a file again and then records what it found, another connection may have written that object's rows in the meantime. For example, it may have indexed the program's own copy of the object. The listing then overwrites those newer rows with its stale reading and marks the user's file as the program's copy. The listing should still return what it read but leave such rows to the other writer.

Today writeRowsAgain looks up the object's own_copy and content_digest by its key and writes the reread frame rows over whatever is there. It never checks that the rows are still the ones the listing saw. Between listing and recordFindings, another connection can remove the rows or index the object again from a different file or reading. The current code then carries that writer's own_copy flag onto the user's path, which is wrong. My fix is to remember, on each Findings::Reading, the file version its rows had when listed (listedVersion, taken from files.at(i).version). In writeRowsAgain I also select file_path and file_version. If the row is gone, or the path differs from recordedPath(reading.path), or the version differs from listedVersion, I return true and leave *written false. The reading is still given to the caller, but nothing is written. I am not going to retry or merge, because the other writer's rows are newer. Query failure goes through failWrite.

To test this I need a hook that runs just before the findings are recorded. A static beforeFindingsRecordedForTest does that, and recordFindings calls a copy of it, because the callback clears itself. The test indexes a copy marked ownCopy through a second Database. It then asserts that the only own_copy path is the copy's absolute path.